The demo lab test writes a release's firmware bytes to a scratch file by hand: open a file, write it, close it. Several other test files repeat the same few lines. Those tests should share one way to write a temporary file. The file should also open with a one-line note on the failures it catches, so every test reads alike.

In ArmedFaultsHitTheNextUpdateOnly, the test builds a path "fw.bin" in the temporary dir. It opens a QFile, asserts the open succeeds, writes release->file and closes it. Other tests do the same thing. The bootloader-factory test, for one, writes "hjz.bin" the same way with EXPECT_TRUE. The shared test support already has helpers such as strings and waitUntil. So I'll route this through test::writeTempFile(dir, bytes), taking the default file name, since nothing here cares what it's called. The factory test gives its own name explicitly. With that, this file no longer needs QFile. The open-success check moves into the helper, so the helper must still fail the test loudly when the file can't be opened or written. I'll have to look at how it reports that.

Alongside this I'm adding a "Catches:" header comment naming the failures the file guards against: releases, devices, bootloaders or armed faults that differ from what the menus promise. I'm also moving the FlashMemory include up with the DemoLab header. Behaviour stays the same. The existing test should still pass with the path returned by the helper.